The random tasks currently can hand the player any game slide from a folder, including plain text slides, demonstrations where every element is worth zero points, slides whose elements have no id, and slides whose only filters sit in a hidden section. Drawing such a slide as a "task" leaves the player nothing to answer. Random tasks should only offer slides that actually have something to evaluate, across every new round of draws as well. When a collection contains no exercise at all, random tasks should still return slides rather than nothing.

GetRandomSlide probably draws from the same pool that AllSlides lists, so every slide that AddSlideFolder accepts can come up, whether or not it can be scored. I want to keep the catalogue itself unchanged: AddSlideFolder should still count all six slides in the test folder, and AllSlides should still list all six. Only the pool for random draws narrows. That seems better than leaving non-exercises out of the catalogue, because course and folder listings still need text and demonstration slides.

A slide counts as an exercise if it has a visible element with an id that is worth points. The points default applies when the attribute is missing, and an explicit value such as 2 also counts. An element at points 0 is only a demonstration. An element without an id cannot be evaluated. Filters inside a hidden section are not the player's to solve. A slide that mixes a static text with a scored spectrum is still an exercise. The random draw seems to cycle through its pool before repeating, so the filter has to apply again each time a new cycle is built, not only on the first fill. If the filter leaves nothing, I fall back to the full list so the random tasks still work with a folder of texts alone.

The test builds six slides in a temporary folder, one for each of these cases, and draws four times. With only two exercises, one full cycle plus a second one should yield each exercise exactly twice, which a multiset comparison pins down. A separate context with just a text slide checks the fallback.